A script's last line keeps its carriage return. Because of that, a trailing "true" reads as false and "particles clear" creates a system instead of clearing. Keyword checks should accept a word followed by its line end, but not a longer word that only starts the same way. Leaving a level should still free every particle system.

Today the particle instructions and the animation flag reader compare parameter text with KVE_EqualString, which probably needs an exact match. When the last script line reaches them as "true\r" or "clear\r", the comparison fails. So lux, gParticlesAnimated and gParticlesOnPlane come out 0, and "clear\r" falls through to CreateParticleSystem. I could strip line ends where scripts are read, but that reader is shared and I would have to check every caller. A word test used at each keyword site is narrower: it accepts the word plus trailing line-end characters and rejects a longer token. I'll make it KVE_IsWord in instr_words.h, turning its result into 1 or 0 where an int is stored, and use it in FlagOrB1, CreateParticleSystem, kveinstr_particles and kveinstr_partinfo.

The tests should pin down the cases. "true\r" gives lux 1. "clear\r" empties the list. "clearly" is not the word and yields one system with no particles. "straight true\r" zeroes the bones. The old tail of the clear test, where a new system is counted after clearing, becomes its own test: EmptyParticleSystemList frees every system and leaves particleSystemPtr at &baseParticleSystem.